The tag-commands test still targets the old main window class and header layout. The project is moving to descriptive names and topic folders: main window under window/, dialogs under markup/dialogs/. This test should compile against the renamed main window and the new include paths, without changing what it checks.

The test drives InsertAtCaret, PlaceCaret and the fourteen tag commands on the real main window. It includes "editor/TMain.h" and keeps a TMain pointer, m_main, that it gets from the Composition. The main window class is becoming MainWindow, declared in "window/MainWindow.h". Every test that holds the window has to follow. The sibling tests for element dialogs, the command table and the WML check window are getting the same edit.

Here the work is only mechanical. I swap the include and change the member's type to MainWindow *. I also fold the includes into one sorted block, so "editor/Edit.h" sits between "app/Composition.h" and the markup headers with no blank line after "TestSupport.h". "markup/InsertCommands.h" and "markup/Insertion.h" keep their paths. I add no type alias to keep TMain around, because a clean rename is easier to read than a shim that lingers. The test's assertions stay the same. The check is that the test builds against the new headers and still passes.